When the renderer writes its output (a PDF, PNG or SVG pages, --ops, or --list), the new content can land in place while the folder holding it cannot be flushed afterwards. Today that case is not told apart: it probably ends as an ordinary write failure, although the file already holds the new content. Scripts need to know the difference, because the output exists but a power loss could still take it away. The tool should say so on standard error, treat the output as written, and finish with its own exit status, 5, documented in --help.

Today writeOutputFile, when it does not write in place, calls fileio::writeFileCarefully and looks only at written.ok. If that is false it copies the error out, mentions a kept copy if keptCopyPath is set, and the caller ends up with kUnwritable. The outcome also carries replacedUnflushed, which marks the state where the file was replaced but its folder's flush failed. As the code stands that state is probably folded into the failure path, so a run whose output is in place still reports exit 3 with an error message. That is misleading in both directions: the user sees "could not be written", yet the file holds the new content.

I want that state handled before the ok check. When replacedUnflushed is set, writeOutputFile reports success, prints a notice on standard error prefixed "tanafuda-render: ", and records that a flush was missed. For the notice text I plan to use a shared helper in sheetfile/file_command_texts.h, unflushedNotice(path, error), so the wording matches what the other file commands say in the same situation. That header still needs a look to confirm the helper's exact signature.

The harder question is how to carry the fact back to main. writeOutputFile returns bool and sits under deliver and the per-page writing loop, so widening its return type to three states means touching every caller and every place that maps the result onto an exit status. Instead I keep a file-scope flag, gUnflushed, and a small function finished that maps the final status: if the flag is set and the status is kDone or kSomeRejected, it returns a new kUnflushed (5); otherwise the status passes through unchanged. A global is not elegant, but this is a single-run command-line tool, and the flag only ever goes from false to true. I wrap finished around each success return in main: the --list branch, the --ops branch, the PDF branch and the page-format branch where drawn.ok is true.

The edge cases follow from that mapping. With several page files (tags-001.png, tags-002.png, ...), one unflushed page followed by a page that cannot be written still returns kUnwritable: the early return kUnwritable in the page path is not wrapped, and finished would pass 3 through anyway, which is right because a real failure matters more. A run that was already going to return kSomeRejected under --skip-rejected becomes 5 when a folder was not flushed, so 5 takes precedence over 4. I should say plainly in the docs that 5 means everything that could be written was written. The writeInPlace route is left as it is; it returns before writeFileCarefully is reached, so the new handling does not apply to it.

Beyond the code paths, the exit-status comment at the top of the file and the --help description both need a line for 5, with the warning that a power loss may take the new content away. Any scripts or docs elsewhere that list the exit codes probably need the same addition.

A test should force the folder flush to fail and check four things: the exit status is 5, standard error carries the notice for that path, the output file holds the new bytes, and the reject-and-skip case also gives 5. A second case should make a later page unwritable after an unflushed one and confirm the status stays 3. A plain successful run should still exit 0.